A received chat record whose 128-byte text field has no NUL is quietly repaired today. It is cut to 127 bytes and a line is shown. Such a record is damaged and should be dropped on its own, with nothing shown. Records queued behind it should still run normally.

Right now the Chat handler builds a string_view over the whole kChatTextField, cuts it at the first NUL, and then cuts it again with Cp949CutLength so it never ends inside a double-byte character. A field with no terminator therefore still turns into a displayed line of up to 127 bytes. The play test checks this by filling the field with 'x', putting a 0xB0 lead byte at 126, and expecting 126 'x's after "Ann : ". Handlers are moving to typed views that are checked when they are read, such as ChatView with text and slot. So an unterminated field should now fail validation and never reach the screen, rather than being patched by each handler.

In the play test I keep the forged record and drop the lead-byte tweak, since no text is shown to cut. I remember Lines().back() before dispatching and expect it to be unchanged afterwards. The const_cast on Bytes() goes away, probably because Bytes() is now usable on a non-const record. The CommandRecords test should check that exactly one record is rejected and that the chat record after the bad one still comes out.